Converting a long edit creates millions of small objects, and on Linux with glibc they all land on ordinary 4 KiB heap pages. A 100,000-clip edit therefore spreads its working set over a huge number of pages. I want the conversions' small allocations to come from a heap backed by transparent huge pages. This should happen once, early at startup, and it must also cover conversions that run on worker threads. Freed memory should be kept for the next conversion. Platforms without glibc or without the huge-page advice should behave exactly as they do today.

Today this POSIX file only gives madvise hints for mapped regions. For example, ReleaseMappedPages drops read-only file pages with MADV_DONTNEED. Nothing shapes the malloc heap itself. glibc grows the main heap in small sbrk steps, gives worker threads their own arenas, and serves large blocks from separate mmaps, so there is never one large, stable range worth advising. I could write a custom allocator over an mmap'd region, but every container would have to use it. Instead I'll reshape glibc's own heap with mallopt and then advise the range with the existing AdviseHugePages helper.

The new entry point does this once, under std::call_once:
- M_ARENA_MAX 1 puts worker threads on the main heap.
- M_MMAP_THRESHOLD at 32 MiB keeps mid-sized tables inside that heap.
- M_TRIM_THRESHOLD at the reserve plus two huge pages keeps free memory at the top from being returned up to the reserve's size, and beyond it all is given back.
- M_TOP_PAD is raised to the reserve size just long enough for one 1 MiB malloc/free pair to make the heap grow by the whole pad. The probe pointer has to be volatile, or the compiler drops the pair. The pad then goes back to 128 KiB.

sbrk(0) read before and after gives the new range. I advise only if sbrk did not fail and the break moved by at least the full size, and I round the range inward to huge-page boundaries.

There are several edge cases. mallopt takes ints, so I reject sizes under two huge pages or above INT_MAX/2. A second call does nothing. Without glibc or MADV_HUGEPAGE the function is empty. The declaration belongs in platform/memory.h, and any other platform implementations probably need a matching no-op, which needs a look. The caller is LoadAafLibrary, with a 512 MiB reserve, because every front end calls it before starting threads. Tests should check that out-of-range sizes and repeated calls are harmless, that allocation still works across threads afterwards, and, on glibc, that the program break moved by at least the requested size.